The supplier card's printed sheet ("SCHEDA ANAGRAFICA FORNITORE", saved as Fornitore.pdf) is built by reading each widget of the supplier window one by one. This duplicates what the card already knows about its fields, ties the sheet to widget names, and handles special cases such as the province combo and the "Da ricontattare" checkbox by hand. I want the supplier sheet produced the same way as the card itself, driven by the record's fields. The captions, the order of the rows and the printed values must stay exactly as they are today.

Today the supplier sheet function takes the supplier window and reads each control directly. The values are txtDitta->text(), txtProvRes->currentText() for the province combo, and chkRicontatta->isChecked(), which it turns into "Sì" or "No". Each value goes through Trim and is paired with a UTF-8 caption. The function fills a CardSheet with the title constant and the rows and returns it. Because of this the file has to include the checkbox, combo and line-edit headers plus the text helpers, and it has to know every widget name in the form.

The problem is that this list repeats, widget by widget, what the card's record layout already describes. The widget names also don't line up with the field names: txtCodFisc maps to CodiceFiscale, txtPartitaIva to NumeroPartitaIva, txtCarta to NumeroCarta, txtIban to CodiceIban, and chkRicontatta to DaRicontattare. A renamed control or a new field can quietly drift out of step with the sheet. The other card windows are probably moving to layout-driven descriptions, like the export columns and search criteria built from field names in the deadlines code, so supplier stays the odd one out.

So I'll describe the sheet as a static table of caption and record-field-name pairs, in the same order as today. Each pair becomes a CardSheetRow holding the caption and the field. Producing the actual sheet moves to the card frame: SupplierCardSheet just returns w.frame()->sheet(). I prefer this over keeping the widget reads with a tidier helper. The frame already owns the mapping from fields to editors, so it can pull values uniformly, apply the title, and treat checkbox and combo fields generically, without a hand-written case per control.

The edge cases are the ones the old code handled explicitly. The province came from a combo's current text. The recontact flag came out as "Sì"/"No" rather than true/false. Every value was trimmed. The frame's sheet generation has to reproduce all three, and I still need to check that it does, especially the Sì/No wording and the trimming. Captions with accented letters ("Città:", "Modalità pagamento:") must keep going through QString::fromUtf8. The row order must keep the existing comment's promise: town before province, VAT before the card number.

Other pieces have to line up. The supplier window needs to expose its frame() and hand these rows to the frame, along with the title constant, which the frame probably takes at construction. The frame needs a sheet() that walks the rows, and Field needs to resolve names against the supplier layout, so every name in the table must exist there. The PDF file name constant stays as it is. Once the widget reads are gone, the Qt widget includes and the text helper include are no longer needed here.

A test should load a known supplier record into the window and check the sheet. It should have the same title, the same 24 captions in the same order, and values equal to the record's trimmed contents. The province should come from the combo, and DaRicontattare should print as "Sì" when set and "No" when cleared. A second check could confirm that every field name in the table resolves in the supplier layout, so a misspelled name fails loudly instead of printing an empty row.